When keys pile up, the note editor stops painting until all of them are done. The windowing system delivers every waiting key in a single turn, and the view handles each one at once. On a line where each key takes a few milliseconds to lay out, a quick burst of typing holds the window frozen: 30 tabs typed 5 ms apart, at 6 ms each, kept it from painting for 200 ms. The window should paint between shares of such a burst. Keys, clicks and shortcuts must still act in the order they were typed.

Today the view holds key and input-method events only while a text is still arriving, through setHoldingKeys and hold. Once the text is all there, every key that comes in is handled at once. The only throttled path is keys held during arrival, which are replayed from the next turn under playBudget. Nothing looks at how much of the current turn has already gone, so a burst the windowing system hands over together runs to the end before any paint. TurnClock already measures what a turn has spent, so I mean to give the turn a keyShare. A key that arrives after the turn has spent that much gets kept, and it is played from the next turn the same way arriving-text keys are, one share per turn with a paint between. A key that comes while the turn still has time is handled right away, so typing a single key feels exactly as it does now.

Order is the hard part. Once one key is kept, everything after it from the keyboard and mouse has to wait behind it. Otherwise a click or a shortcut would act on text the earlier keys have not yet changed. So keepsInOrder gates viewportEvent too, covering presses, releases, double clicks, context menus and moves with a button held. A plain move only changes the pointer's shape, so it goes through. Shortcuts are harder, because QShortcut and any key monitor see a key before the view does. While keys are kept, I install an application event filter after theirs through watchKeysFirst, so the view sees every key first. Replaying a shortcut then goes through qt_sendShortcutOverrideEvent. If a replayed shortcut moves the focus away, as Ctrl+F does to the find bar, the keys typed after it belong to the new focus widget. m_heldKeysFollowFocus tracks that case. The filter must be removed when the queue empties and in the destructor.

playFirstHeldKey takes a now flag for cases that must finish within this turn, such as saving all or quitting. Those drop the shortcuts and context menus, which make no sense to replay then. The timer setup moves out of setHoldingKeys into schedulePlaying so that both paths can share it. actsNearTheCaret now has to treat a click as possibly moving the caret anywhere, because mouse events can now reach the held queue.

Wall-clock tests would be flaky, so TurnClock gets setClockForTesting. A test can then give each key a chosen cost. It should check that a burst is split across turns with paints between them. It should check that a lone key is handled at once, and that clicks and shortcuts after kept keys act in order. The focus case also needs a test: Ctrl+F followed by typing should land the typed text in the find bar.